Every media answer from a clip's stream routes (init segment, media segments) is copied byte by byte into a string before it is sent, even though the engine already hands over its own buffer. On large video segments this extra copy costs throughput. The body should travel as the engine's own bytes, with no extra copy, while the playlist and error answers keep working as before.

Today stream_route_answer builds the answer body as a std::string. For init.mp4 it assigns from the Bytes the engine replies with. For a media segment it assigns from the unwrapped common::Result<Bytes>. Each of these is a full copy of data the engine has already built and given to us. Since StreamAnswer::body is also a std::string, the copy is forced by the type. I want to change StreamAnswer's body to Bytes so the engine's buffer can be moved straight in. The header comment should then say that the body is the engine's own buffer, sent without another copy. In the route, the init case becomes a move of *bytes and the media case a move of **bytes. Keeping std::string and reserving space would still copy, so it doesn't help.

The playlist is the one text body. hls_playlist_text returns a std::string, so I build it and copy it into the Bytes. That copy is small and doesn't matter. Error answers go through text() and carry their body in the head, so they are probably unaffected. Whatever writes StreamAnswer out needs a look, so that it sends a Bytes body, presumably as a span of bytes. Tests should check that the playlist, init and segment bodies still arrive byte for byte.